Graded garment DXF files (AAMA/ASTM layers) hold every size at once, and the print command has no way to print just one or a few of them. The read command is getting a sizes choice. Print should take the same `--sizes S,M` option, with the same meaning, so a user can send only the wanted sizes to the machine.

Today RunPrint builds its valued option list from kMachineValued plus "--copies" and hands it to ParseOptions through OptionTable::OneFile. So a `--sizes` argument would be rejected as unknown. The usage text in kUsage also does not mention it. The read command defines what the option means: keep only these sizes, every size by default, and a size the file lacks is an error with exit status 2. Export, render and prepare all take the same option. Print reads FILE "as the read command does", so it should accept the option too. I push kSizesOption onto the valued list and don't spell the name out again, so every command shares one option name.

In the usage I add `[--sizes S,M]` beside --ini and a help line that points to read --help rather than repeating the description. Accepting the option is only half the job. The value still has to reach the file reading, probably through the sizes parameter that AddFile now takes or the shared reading code. I need to check that path. A test should check that print accepts `--sizes` and does not return kExitUsage. It should also check that a missing size gives the same error as read.